In the banner (theme) editor, a theme name can pass the editor's checks and still fail to save. The file on disk is named in UTF-8, which can take more bytes than the CP932 text the editor counts. Pressing OK should instead warn that the name is too long and keep the editor open for another try.

Today actOKExecute runs its earlier name checks, moving focus to edtName on failure, and then calls done(kResultOK). Any length check there works on the CP932 name. The file the theme is saved under carries the UTF-8 form of that name. A kanji is two bytes in CP932 but three in UTF-8, so a name that looks short enough can still exceed the file system's name limit. Such a name is accepted, and the save fails later with a generic "could not save" box. I'll add one more check just before done(kResultOK). It builds the real file name with ThemeFileName(name) and asks NameFitsOnDisk from platform/Paths.h. If the name does not fit, it shows the warning "テーマ名が長すぎます。", refocuses edtName and returns, so the dialog stays open.

Checking the file name, not the bare name, also counts the extension. I am relying on the whole-file writer to shorten only its temporary name when that would overflow, so a name that just fits is still saved. Tests should pin down three cases. First, a 251-letter name is saved. Second, 83 kanji, 253 bytes on disk, are saved. Third, 84 kanji, 256 bytes on disk, are refused with the editor still visible and focused, no theme added and no temporary file left behind. The older failed-save test now expects this new message for its 300-character name.